Writing integer columns in a capture file currently costs one formatting call per line, which makes the whole path slow. Integer output should come out faster by formatting many lines in one go, while producing exactly the same text as printf's "%d".

Right now `CaptureFile::lines` calls `format(p, k)` once per line, with room for up to `lineMax` bytes from p. The header also declares `formatInt32`, which writes one value the way "%d" does and needs up to 11 characters. Integer output probably goes through that function one line at a time. The per-line callback and the per-value formatting are likely where the time goes, and the header gives no way to hand over a contiguous range of lines. I want to add `runs`, whose `formatRun(p, from, to)` writes lines from through to - 1 and returns the end, with `lineMax` bytes budgeted for each line. Callers can then format a block of values in a tight loop.

`formatInt32` no longer needs to be public. Whichever callers still use it will need a look. The run size has to respect the space that `reserve` provides, so a run's bound is lineMax times its line count. The return value should follow the same convention as `lines`. Tests should compare the output against "%d" for INT32_MIN, INT32_MAX, 0 and negative values, and should check runs that cross block boundaries as well as the case where count is zero.